The benchmark file for the batch tools (Make Mtns from Kfms over many keyframe files, and installing a 1024-keyframe motion) builds its own test document by hand. It wires a recording prompter, memory settings, fake joints, fake windows and a file pose source into a CTarvikDoc, and the document tests repeat that same wiring. Every copy has to change whenever the document's dependencies change. The benchmarks should use the same shared in-memory document that the tests use, so the setup is defined in one place and the two cannot drift apart.

The benchmark file defines a local BenchDocument struct. It holds a RecordingPrompter, MemorySettings, FakeJoints, FakeWindows and a FilePoseSource, constructs a CTarvikDoc from the prompter, settings, joints and files, and attaches the windows in its constructor. The document test fixture declares the same members and makes the same attachWindows call in SetUp. That is two copies of one piece of wiring. Now that BatchExport and MotionInstall both inherit their constructor from a common DocumentTool, the shape of what a tool needs is settling, and I want the harness settled in one place too.

I plan a shared support header, FakeDocument, that owns those members and attaches the windows itself. In the benchmarks I replace BenchDocument with FakeDocument outright. The code accesses members by name: bench.prompter.clear(), bench.prompter.folders, bench.windows.rootTicked and bench.doc.KfmFileName. So FakeDocument has to expose prompter, windows and doc as public members under exactly those names. It must also attach the windows on construction, because neither benchmark does that step.

With that in place, the includes of CTarvikDoc, PoseSource and the separate fake and support headers can go in favour of the single FakeDocument header. KoruJoints, KfmFile and PoseFile stay, since the benchmark bodies still use them. The document fixture should inherit FakeDocument protectedly rather than hold it as a member, so that its tests keep naming prompter, doc and the others unqualified.

There is no new behaviour to test. What matters is that the benchmarks still build and run, and that the document tests pass unchanged. That confirms the shared document wires everything the way the two local copies did, including the attached windows.